Calling `UserDefaults::updateBytes` with a `change` callback that reads or writes the same defaults object hangs the calling thread. The callback currently runs while the object's own mutex is held, so any use of that object from inside it blocks. Callbacks should be free to use the defaults they are updating. The update must still read and write the file as one step that no other program's change can interleave with.

Today `updateBytes` takes `mutex_` and calls `flushLocked` with an edit lambda. `flushLocked` takes the file's lock, re-reads the store, applies `pending_`, and then runs the edit. The edit decodes the current Base64 value and calls the caller's `change`. So `change` runs under both locks. Any getter or setter on the same object called from inside it tries to take `mutex_` again and deadlocks.

I want `change` to run under the file lock only. In `updateBytes` I take the `FileLock` first, read the current value with `readStore`, and call `change` with no mutex held. Only after that do I take `mutex_` and flush the already-encoded result. The flush must not take the file lock a second time, so `flushLocked` gets a `takeFileLock` parameter that defaults to true, and `updateBytes` passes false. I prefer this to a recursive mutex, which would let `change` see a half-finished state. The file lock still spans the read and the write, so other programs cannot interleave. The header comments also change: the threading note and `updateBytes` should say `change` holds no lock of this object.

Some edge cases still need a look. `current` now comes from the file alone, not from the file plus `pending_`, so an unflushed pending write to the key would no longer be seen. Also, if `change` writes through this object, that write goes through `flushLocked` with the file lock while this thread already holds it. Whether `FileLock` tolerates that, and whether the file-then-mutex order is safe against other threads, needs checking. A test should call `updateBytes` with a callback that reads the same key, confirm it returns without hanging, and confirm the new bytes are stored.